The simulator's behaviour when its port folder cannot be used is not pinned down. With no port number asked for, it should still serve unlinked and print "- /dev/pts/X". If a specific COM number was requested, it should fail clearly instead of silently serving something else.

halvik-sim normally links its pseudo-terminal as COMn in the port folder and prints "COMn /dev/pts/X", or "- /dev/pts/X" when there is no link. Nothing checks what happens when the folder itself is missing. A caller that gave no number can live with an unlinked port. A caller that passed --com 3 expects COM3 to exist, so serving unlinked would mislead it. I want the program's tests to hold both halves of that rule. The folder path probably comes from XDG_RUNTIME_DIR, so I point that at a directory under /proc that cannot exist.

The first test case runs with no arguments. I parse the printed line and expect "-" as the name. Then I send SIGTERM and expect a clean exit with status 0, which shows it really served.

The second case passes "--com", "3". It must exit with status 1 and print nothing on stdout, so a reader of the line never sees a bogus port. Stderr must name COM3 so the user knows which request failed. I still need to confirm that the program's link path gives exactly this result.